Columns in the strings table are identified by display strings such as "Key String" and "Status". A typo or an unknown name compiles fine and only logs "We shouldn't be here" at runtime. Column identity should be checked at compile time throughout the model, editing and tests.

Today SortDescriptor stores the sort column as a QString key that defaults to "Key String". ProjectModel::cellText takes a column name and logs for an unknown one. CellEditing compares against literal strings such as QLatin1String("Status") to decide whether a column is editable and which Entry field to set. The header test in this file checks sortDescriptor().key against "Status". So the set of valid names is spread across these comparisons, and nothing stops a caller from passing "Bogus". I am switching everything to a Column enum, with Columns::isEditable as a helper, and removing the string-based ProjectModel::columns().

Once that is done, the unknown-column path cannot be reached from typed callers. The test that captured the "Bogus" log message goes away rather than being kept with a cast. The sortable-header test should check that sortDescriptor().column is Column::Status after the descending click. It should also check that clicking the non-sortable Comment section leaves the column and the header's sort indicator unchanged.